Settlement at arbitrary places is worked out in three separate spots: the grid, the section plot and the Python binding. Each one prepares the areas and shares the places over the cores in its own way. Only the binding batches large counts so they stay inside the workers' int counter. I want one shared analysis entry point that every caller uses, so that every caller gets the same behaviour and the same results as a grid node.

Today `settlement_on_grid` calls `for_each_point` row by row with `settlement_at`. `compute_section` in the plot code does the same thing by hand, pulling in `point_workers.h` and `sublayer_division.h`. The Python `settlement_at` binding also repeats it, adding its own `kPlacesPerBatch` loop so that a count beyond int range does not overflow the 1-based int index that `for_each_point` hands out. These are three copies, and only one of them is guarded. I'll move the batched loop into a helper inside the analysis source. The grid will call that helper for each row, with a filled y array, so it keeps its progress callback. I'll also expose a span-based `settlement_at_places` that takes the start layer and converts it to a sublayer itself.

The callers then lose their private includes and the batch constant. The binding releases the GIL around the call as it does now. A test should check that each place gives the same value as the matching grid node. It should also check that an empty input works and that a count just over one batch fills every slot, with correct offsets across the boundary, especially the k−1 step.